The real-input GUI tests send keystrokes and clicks through the X server. They need a running window manager, and they start openbox when the display has none. Today all of that support lives privately inside one test file: running a command and reading its output, checking for a window manager, wrapping xdotool, and starting and stopping openbox. We now want a second suite that presses the command keys (Ctrl+C, F1, Ctrl+O, Ctrl+N) in both interfaces. It needs the same support, and it should not carry a second copy that can drift from the first.

Right now the real-input test file defines Output, WindowManagerRuns and XdoTool in its anonymous namespace. Output reads a command's stdout through popen. WindowManagerRuns asks xprop for the root's _NET_SUPPORTING_WM_CHECK window, then checks that this window still names itself, because a manager that has exited can leave the root's property behind. XdoTool asserts that the xdotool invocation returns zero. RealInputGui's SetUpTestSuite spawns openbox with --sm-disable and its output sent to /dev/null, but only when no manager is running, and then waits up to 30 for one to appear. TearDownTestSuite sends it SIGTERM and reaps it, but only if this suite started it.

The new command-keys suite derives from CommandReachGui, not RealInputGui, so it cannot inherit these static hooks. Copying them would leave two spawn-and-detect routines to keep in step. I will move the helpers into a shared RealInput.h and turn the openbox logic into two free functions. StartWindowManager returns the spawned pid, or 0 when a manager was already running or the spawn failed. StopWindowManager takes that pid and does nothing when it is not positive. Each suite then keeps its own static pid_t and writes two one-line hooks. I prefer free functions over a mixin base class because the two fixtures already have different parents.

Edge cases carry over unchanged. A pre-existing manager must not be killed, so a zero return has to mean "leave it alone". A failed posix_spawnp must also give 0 and not a garbage pid. The wait after spawning stays inside StartWindowManager, so callers can rely on a manager being present afterwards if one could be started at all. XdoTool uses ASSERT_EQ, so it must stay a void function in the header. The header also needs the includes that currently live in this file: array, the spawn and signal headers, fcntl, waitpid, and the environ declaration. The includes left behind in this file probably need a look afterwards. WaitFor comes from GuiTesting.h, so the header must be able to see it.

For tests, the existing RealInputGui cases should behave exactly as before. Their SetUp still asserts WindowManagerRuns before any input. The new suite checks that Ctrl+C copies a picture from the drawing and text from the report, that F1 opens one help page, and that Ctrl+O asks for a path while Ctrl+N creates a document. It retries each key press, because the manager may hand over X focus later than the toolkit reports the window as active.